The random CSV generator used by the tests never produces the trailing blank line that spreadsheet programs often save, whether empty or made of spaces and commas. So nothing checks that such files are handled as real users' CSVs would be. Fuzzed inputs should sometimes end with one.

RandomCsvText builds 1 to max_lines lines of up to 8 items. Now and then it varies the item count, uses a lone LF as the line end, or leaves off the last line end. It never ends with an empty line, or with one made only of spaces and commas, which is what a spreadsheet often writes after the data. The randomized tests therefore never cover that case.

After the main loop, if the text already ends with '\n', about one time in ten I append either "\r\n" or " ,,\r\n". The '\n' check keeps the extra line from being glued onto a last line that has no line end. I do it once at the end, not inside the loop, because blank lines belong at the tail. The header comment needs updating too. Tests that use this generator then have to treat the trailing blank line the way the reader does. I still need to look at what the reader does with such a line and what those tests expect from it.